The program does not yet work properly on Windows. Checking whether an output file can be written only understands forward slashes, so paths such as "out\frames.txt" or "C:\run.wav" are judged against the wrong folder. The folder permission test relies on checks Windows cannot answer, cleanup of an unfinished output relies on a POSIX-only call, and the frame log comes out with CRLF line ends. Output checks, cleanup and the frame log should behave on Windows as they do elsewhere, so that a Windows build accepts the same arguments and writes byte-identical logs.

Today output_path_ok rejects an empty path. If the path exists, it accepts it only when it is not a directory and access(W_OK) passes. If stat fails with ENOENT, it takes everything before the last '/' as the folder ("." when there is none, "/" when the slash is first) and requires that folder to be a directory with W_OK | X_OK. On Windows this breaks three ways. A backslash is never seen as a separator, so "dir\file" is checked against ".". A drive root would reduce to "C:", which names the drive's current directory, not its root. And access on a folder cannot see the access list that actually decides whether a new file may be created, while X_OK is not a mode Windows' access understands.

I will put the platform differences in two constants: the separator set, which is "/\\" on Windows and "/" elsewhere, and the folder access mode, which is F_OK on Windows and the existing W_OK | X_OK elsewhere. The folder is then found with find_last_of over the set. When the folder comes out empty, or ends in ':', I add back the separator that was cut off. This keeps the old "/" case and gives "C:\" for a drive root, so I don't need a separate branch for each. I will also reject any path whose last character is a separator up front, because such a name always means a folder, whatever is on disk. That is simpler than relying on stat to sort it out. On Windows, the existence check on the folder is the most I can honestly promise. The real failure still surfaces when the file is opened.

remove_unfinished uses lstat, which Windows lacks, so there I use stat. On Windows, links are followed rather than protected against. Device names like NUL stat as non-regular files and so are left alone. The frame log is opened "wb" so lines end in LF on every platform, and logs can be compared byte for byte. The null-device redirection in the display code and the capture options in the usage text change alongside. Other POSIX-only calls still need a look.

Tests should cover a backslash path and a mixed-slash path, "C:\x.txt" against the drive root, "/x" against "/", a trailing "/" or "\" being refused, and a frame log with no CR bytes.